Pressing Escape in a game should simply end it, but a ship already below zero hit points (for example, hit after its own step last frame) gets set back to positive HP, reviving it. The cheat keys also misfire. Letter presses made without Left Ctrl, such as D used for strafing, stay pending and trigger a cheat the moment Left Ctrl is held later. A losing cheat key also fires on a following frame. Escape should never raise HP, and a cheat should fire only for a press made while Left Ctrl is held.

Today the Escape handler in PlayerStep maps HP with a nested conditional. A positive HP becomes −1, but a negative HP becomes 1.0f and zero stays 0. So a ship that has just dropped below zero is revived by the very key meant to abandon the game. What is wanted is one direction only: a living ship (HP > 0) drops to −1, and anything at or below 0 is left alone. A ship at −5 should therefore keep −5, end up Dead, and the game should move to kStateHighscore as it already does for Escape.

The cheat problem comes from PlayerStep calling PlayerCheatKeys only while KEY_LCONTROL is held. KeyPressed probably reports presses that have not yet been read, so a D press made for strafing stays unread until Ctrl is touched, and then Double Damage fires. The else-if chain has the same flaw: a second pending key, such as F behind D, is not read in the frame it loses and fires on a later frame. I could try to clear input when Ctrl goes down, but that reaches into the input layer. Instead I will call PlayerCheatKeys every frame, read all five cheat keys unconditionally into locals, and only then return if Left Ctrl is not held. The chain keeps its order, so the first key still wins the frame, and the others are used up.

The existing test that expects the pending shield to fire later has to flip: the shield must stay at 0 and only "Cheat: Double Damage" is logged. New tests should cover Escape at −5 and at 0.25. They should also cover a long D strafe and an F press before Ctrl, with no cheat and CheatUsed at 0, and a D pressed with Ctrl held still firing.